Cashier accounts (outpatient, inpatient and registration) only get date, filter, preview, print and forbid-date actions. They cannot reprint receipts or do invoicing, so invoice-related work is blocked for the staff who need it. Cashiers should be granted those invoicing and reprint permissions.

Right now every cashier in m_outpatientCashiers, m_inpatientCashiers and m_registrationCashiers is appended to users with the same cashierActions list, together with the pair {23, 33}. That list holds Act_All, Act_Date, Act_Filter, Act_Preview, Act_Print and Act_ForbitDate. Nothing in it covers reprinting or invoicing, so any screen that checks for those actions probably hides or disables them for cashiers. The simplest fix is to extend this shared list with Act_Reprint, Act_Invoicing and Act_MakeInvoice. All three cashier groups already share one list, so one edit reaches all of them and I don't need per-group lists.

I still need to check that those action names match exactly the keys the UI or menu code looks up. A spelling mismatch would fail silently, the way the odd "Forbit" spelling would if it were wrong. A test should confirm that a cashier from each group has the three new actions and still has the original six.